When a POS receipt save finds that another station stored its invoice number first, the save throws away everything it wrote and starts over with the next free number. Instead, the rows already written should stay and simply take the next free number under the lock already held. The receipt should still save all or nothing.

Today store() sends everything in one batch: the header, the lines, the payment and its application, the balance, and the check of the invoice number under its hold. If the claim comes back Taken, store() returns Claim::Taken. The header comment says the number is then given up, nothing is kept, and the next free number is taken, which probably means another full save. That is wasted work while the last-numbers lock is held. Waiting again on the number's lock could also deadlock against another save that holds it. I am adding a private renumber() that draws the next free number and rewrites the header, the lines (by their keys) and the payment application in one round trip. It uses a try-lock from NumberHolds::ofNumberIfFree, so it never waits. numberHeldHere() probably answers whether a candidate number is held by a save still under way on the server.

Because renumber() finds the lines by key, store() has to collect the key each line write returned. If any key is missing, I fail with a clear error rather than renumber only part of the receipt. Each new failure path resets m_attempted. The payment-number check still runs afterwards, and the commit follows. I will update the class comment. The test where another station stores the number should check that the receipt ends up under the next free number and that no row is left under the taken one.